Checking whether a file is UTF-8 costs more than it should. Each call zero-fills a whole block-sized buffer before reading into it, and with a zero limit it still opens the file. Encoding detection runs on many files, so this wasted work adds up. The answers it gives must stay exactly the same.

Today validateFromFile opens the file first, then builds a std::string of FileSearcher::kBlockSize bytes. That zero-fills the whole buffer, and readSome overwrites it right away. When limit is 0 the loop never runs and the function returns true, so the open and the allocation bought nothing. Returning true at the very top for a zero limit keeps that result and skips the syscall. The one difference is that an unopenable file with a zero limit now gives true instead of false. I think that fits the comment, since the file never has to be read that far, but I should check how callers pass a zero limit. For the buffer, std::make_unique_for_overwrite<char[]> allocates without initialising. That means I size each read from kBlockSize, not block.size().

Other encoding code is being tuned the same way, so this is part of a wider effort to cut per-byte overhead. Tests should cover a zero limit, a limit smaller than the file, the whole-file case, and a short file under a finite limit, which must still return false.